Today, hiding the palette window throws away its backing-store image at once. The next show, which often comes right after a paste, then has to build a new image and pays several milliseconds of page faults. A hidden window should keep its image for a while, so a quick re-show can draw into it directly. The image should still be freed when the window stays hidden, and when the program goes to the tray after start-up.

Right now `hide()` hides the window and then shrinks its backing store to one pixel. That frees the roughly 1.4 MB image shared with the X server, but every show after it must fault in a fresh full-size image. That is wasted work when prompts come one after another. Rather than always keeping the image or always dropping it, I'll postpone the shrink. `hide()` starts a single-shot timer. `show()` stops the timer. When it fires, a release routine does the one-pixel resize, but only if the window is still hidden. Start-up is different: the program goes straight to the tray and no show is coming soon, so `applyStartupRoute` should call the release directly after its hide.

The test needs a way to shorten the delay, since the real wait is a minute. It should check four things. A plain hide keeps the window-sized store. An explicit release brings it to one pixel. A show shortly after a hide, followed by a wait longer than the short interval, still has the full-size store, which proves the timer was cancelled. A hide left alone eventually ends with the store at one pixel.